Multiply and divide each carry their own hand-written table for operands that are not both normal: NaNs and refused encodings, zeros and infinities. The two tables restate the same IEEE-style rules in different shapes and can drift apart. I want one shared rule for these cases, with a quotient decided the same way as a product. Every result and fault must stay exactly as it is today.

Today multiply checks bothNormal. If that fails, it classifies both operands with kindOf and decides the result itself: a NaN or refused encoding goes through propagateNaN, infinity times zero is invalidResult, any other infinity gives signedInfinity, and a zero gives signedZero. Divide has a parallel cascade for its own cases: inf/inf invalid, inf/x infinite, x/inf zero, 0/0 invalid, finite/0 raising faultDivisionByZero and then infinity, and 0/x zero. Both walk the same ground. A quotient is really the product with the divisor's reciprocal: zero and infinity swap, and the other kinds stay put. So I am pulling the product logic out into numeric_detail::specialProduct, which returns true with a result, or false for two finite non-zero operands, including subnormals, which then fall through to unpackFinite. Divide can call it with reciprocalKind(kindB).

One thing the mapping cannot express is the division-by-zero fault. Divide has to raise it before delegating, and only when kindA is finite and kindB is zero. 0/0 must still come back as invalid with no division fault. It does: zero times the swapped infinity gives invalidResult. Tests should pin down every pairing: the NaN cases for both operand orders, inf×0, inf/inf, 0/0, finite/0 (checking both the fault and a signed infinity), x/inf, and a subnormal times a normal still reaching the full multiply.